A match started headlessly from a seed sets up the gray monitors but not the opponent portrait or the stage. A headless match does not load everything a real game needs. It should initialize the same presentation state the title screen does, so seeded replays and tests behave like real play.

StartMatch(seed) calls GetBlobGraphics, InitNext, InitScore and InitGrayMonitors, then moves on to ticks, players and font. It never calls InitOpponent or InitStage. Any code that draws or updates the opponent window, or reads stage settings during the match, probably finds uninitialized surfaces or state. Other harnesses work around this by calling those initializers themselves. I would rather have StartMatch do the work. That puts the setup in one place and matches what the title screen loads. I'll add InitOpponent and InitStage right after InitGrayMonitors. The comment about garbage counts only describes one of three calls now, so I'll drop it. The render/graphics.h include probably isn't needed here any more, but I still need to check that nothing else in the file uses it before I remove it. I also need to add present/opponent.h.

Other fixtures change to match. A board test no longer calls InitGrayMonitors or InitOpponent and no longer frees the opponent surfaces. A fuller harness gains InitOpponent and frees opponentSurface, opponentMaskSurface and opponentDrawSurface on teardown. A test should check that after StartMatch the opponent surfaces exist and the stage is initialized. It should also check that a full teardown frees them, so that repeated matches don't leak.